Today the one-instance guard only works when the runtime directory can be used. If setting that directory up fails, for example because it belongs to another user or the /tmp fallback name is taken and there is no usable home, startup reports the failure and skips the guard. Two starts can then both drive the adapter and write the trip log. The guard should still let exactly one start run in that case, and a later start should succeed once the holder has ended.

The guard is an exclusive, non-waiting lock on "instance.lock" in the runtime directory, and isHeld() only checks m_fd. The start code calls tryAcquire only when RuntimeDir::ensure succeeds, so a directory that cannot be used means no guard at all. That is the cause. I want a guard that needs no directory. On Linux an abstract local socket does this: binding the name succeeds for one process only, and the kernel drops it with the process, just as it drops the lock. I name it for the user and the runtime directory's path, so different runtime directories (test temp dirs, other users) do not collide. I bind it first and keep the fd in m_socket. isHeld() becomes true if either the socket or the lock is held.

tryAcquire gets a directoryUsable flag that defaults to true. When it is false, no lock file is made in that directory and the socket alone guards. The Windows event ignores the new argument. The caller now always calls ensure, reports its failure, passes runtime.ok() on to tryAcquire, and only listens on the host socket when the directory is usable. Other Unix systems have no abstract namespace and keep only the lock file; that is worth stating. I still need to check that the destructor closes m_socket. Tests should pin down that a second guard with directoryUsable false gets HeldElsewhere for the same path, that a new guard acquires after the first is destroyed, and that two different paths do not block each other.